The model-loading fuzz target evaluates each loaded model twice and demands the two results match bit for bit. It never compares the model's generated machine code against the plain evaluator, so a code-generation bug that yields consistent but wrong results passes silently. The fuzzer should also fail when native code and the evaluator disagree. NaN payload differences should not count.

In exercise, the harness runs evaluate_all over every program a model holds (right-hand side, Jacobian, energy, gradient, ports, outputs). It checks that the repeated evaluation and the evaluation on another scratch give identical bytes. When the model carries native code, all of those runs go through the same machine code. A miscompiled operator is therefore deterministic and never trips the check. I want a reference that does not use the generated code. The simplest one is to copy the model, clear its native member, and run evaluate_all again on the same x, u, t and fresh scratch. Reloading with ZAREL_JIT=0 would also work, but it re-parses the document and means touching environment state inside a fuzz loop. Copying is cheaper and isolates exactly the code path.

Then I compare element by element with memcmp. There is one exception. When two NaNs meet in an add or mul, the payload that comes out is the C++ compiler's choice, as fuzz_jit.cpp notes, so the check accepts any pair where both values are NaN. Anything else that differs calls broken("machine code and evaluator differ"). For models without native code, the copy evaluates identically, so the check is harmless there. I need cmath for std::isnan, and the header comment should describe the new guarantee.